The slot functions in this header take the colour target as a plain int. Background and text are the only meaningful values, but the compiler accepts any integer. That means a stray number, or an argument in the wrong position, builds cleanly and only fails quietly at run time with an empty section. The target parameter should accept only a real background-or-text choice. Callers should name it explicitly, so mistakes are caught when compiling rather than showing up as slots that silently read defaults or register nothing.

Today SlotSection, ReadSlot, ReadSlotFace, RegisterSlot and DeleteSlot all take `int target`. SlotSection switches on TargetBackground and TargetText and returns an empty string for anything else. The other functions treat an empty section as having no slot: ReadSlot checks for the empty section, RegisterSlot returns 0 when SlotSection(target, 1) is empty, and DeleteSlot does nothing. So a wrong integer is never an error, only a silent no-op. Worse, `target` sits beside `slot` and, in RegisterSlot, beside three colour ints, so transposed arguments are easy and invisible.

I'll switch every one of these signatures to a scoped enum, ColorTarget, with Background and Text. An enum class does not convert implicitly from int, so the mixed-up calls stop compiling. It also forces call sites to write ColorTarget::Background rather than a bare constant. I'm keeping `slot` as int because its range check against SlotCount stays at run time. I'm also keeping the `default` branch in SlotSection: a cast can still produce an out-of-range value, and empty still means "no section". The header comments about "any other target" stay true. ReadSlotFace's signature now wraps, so I'll reflow it.

Every caller has to change with it: the crash-safety tests, the hostile-file test, and probably the UI code that passes the target. The old TargetBackground and TargetText names probably have more users, and those still need a look. Tests should pin that BG and FG sections still come out as "BG<n>" and "FG<n>". Existing behaviour should not change: registering into the first free slot, returning 0 when all are taken, and the concurrent-registration case.